The demo database stops short of a full year. It needs to run through December and close the year, so that year-end reports such as restos a pagar and the balance-sheet ones have data to show. Two things stand in the way today. The demo entities' balance-sheet kind is wrong: it is each entity's id zero-padded, so the balance-sheet list names the wrong kind for each organ type. And producing every month at the detailed volume of the first months would make the database much larger and push the city hall's commitment numbers into the range the extra-budget movements use.

The generator builds each entity's TABEMPRESA row with TIPO_TCE2 formatted from e.id as two digits. That gives "01", "02" and "03", so the prefeitura is typed "01" and the fund "03". Those values only match the balance-sheet list by chance, if they match at all. I'll add a balanceSheetType field to Entity and give each entity the code for its kind: "09" for the prefeitura, "02" for the câmara and "08" for the fundo de saúde. The row then takes it directly. A test should go through TiposEntidadeBalanco() for each demo entity and check that TIPO_TCE2 names the item expected for its TIPO_TCE: PREFEITURA MUNICIPAL, CAMARA MUNICIPAL, FUNDO MUNICIPAL DE SAUDE. It should also check that it saw as many entities as the result reports.

Extending the months is the bigger part. Today Commitments produces 3 * m_scale commitments per expense line in every month, and Receipts produces 2 * m_scale parts. Alterations books 50,000 times the month. The only unpaid commitments are the last one of each line in the closing month. Across a whole year, the volume and the alteration values would keep growing month after month. The commitment numbers matter most. They run per entity, and the extra-budget family numbers its own from 90000 on, so a large scale would make the budget numbers overlap that range. I'll keep the first DetailedMonths as they are, since the demo's particular cases sit in March. Through a small Detailed(month) helper, the later months commit one per scale unit, December two, and receive in half as many parts. Alterations after the detailed months become a flat 20,000. Global ("GL") commitments are skipped after the detailed months, so the works are all committed by March. That keeps the city hall below 90001 up to a scale of about 1,100.

The year's restos a pagar have to come out of December. Its second half on each line (i >= m_scale) stays unpaid. Among those unpaid ones, lines with an odd ficha are not liquidated at all: the DESPES row is written, and then the liquidation and everything after it is skipped. Those become restos not processed. The even ones become processed restos. The March case is kept: the last commitment of each line stays unpaid when the month is DetailedMonths. One thing needs care: the per-line count in December must be 2 * m_scale for the i >= m_scale split to leave exactly half unpaid.

Once the journal is complete, the year has to be closed, so Generate calls CloseJournalYear after FillExtratosBancarios and before the commit. That routine lives with the journal code. It inscribes restos from the balances of 622130100 and 622130300 and closes the budget accounts. It has to run last, on the finished balances.

The extra-budget filler has to follow. It loops up to ClosedMonths instead of its own fixed three months, and anchors its reversals to DetailedMonths. Its deposit keys start higher (Base + 150000) so that twelve months of slips don't collide. It also gains a monthly receipt of the amount to pass on to the câmara.

Beyond the entity test, I'd want checks that December leaves both kinds of restos inscribed per entity. I'd also check that no budget commitment number reaches 90001 at the scales we use, and that March's reversals and faulty rows still appear where the existing tests expect them.